The malformed-profile tests include a case about a result-page field on an engine without a host, and it edits the `[taobao]` section. The good file those cases start from holds only baidu and sogou, so that case does not exercise the rule it names. The base file should include taobao, so that every case really tests its own rule.

`badFiles()` builds `good` by dumping the built-in baidu and sogou profiles. Each bad case then uses `with(what, by)` to rewrite one piece of that text. The "result-page field without a host" case rewrites `[taobao]\n`, but taobao is not in the dump. So the case probably either finds nothing to replace or fails for some other reason. It cannot be trusted to check the "result page" error on `taobao.searchPath`. The fix is to add `builtin("taobao")` to `good` rather than edit the case to fit a file without taobao. The engine without a host is exactly what the case is about.

Adding a third profile has side effects on the other cases. Each case names a snippet that should mark the faulty line. A broad snippet like `blockedAddress = ` may now also match taobao's block or another block and point at the wrong place. I will narrow it to `'/antispider/', ''`. Likewise `searchPath = '/s'` probably also matches baidu's real search path, so I will inject `/sug` and look for `searchPath = '/sug'`. The tests should still report `sogou.blockedAddress[1]` as "empty" and `taobao.searchPath` as needing a "result page". I still need to check that no other snippet has become ambiguous.